The four range getters on TGraph (GetXMin, GetXMax, GetYMin and GetYMax, each taking the document settings) repeat the same switch over graph kinds. Each one decides whether the graph has its own interval on an axis or takes the view's. Because that decision lives in four places, the min and max for an axis can drift apart when a kind or field changes. I want the per-kind mapping held in one place per axis. The results must stay exactly as they are now, including the WholeView case and kinds with no own interval.

Today each getter switches on FRecord.Kind. For x, the kinds gkYFromX, gkEquation and gkDifField have their own bound. If that record's WholeView flag is set, the getter returns the view's bound from the settings. Otherwise it takes From/XFrom for the minimum or To/XTo for the maximum. Every other kind falls through to the view's bound. The y getters follow the same pattern with gkXFromY, gkEquation and gkDifField, using From/YFrom and To/YTo. At the end, a minimum keeps the larger of the own bound and the view's, with `own > settings.MinX ? own : settings.MinX`. A maximum keeps the smaller, with `own < settings.MaxX ? own : settings.MaxX`. So an own bound can only narrow the view, never widen it.

Nothing is wrong with the results. The problem is structural. The fact that a given kind owns an x interval, and which fields hold it, is written twice for x and twice for y. The min and max getters of one axis must agree on which kinds count and on the WholeView test, but nothing enforces that.

I'll add two private helpers, OwnXInterval and OwnYInterval. Each fills a from/to pair and returns true only when the graph has its own interval on that axis, meaning the kind carries one and WholeView is not set. The getters then shrink to one call and one comparison. Going by the header comment, the x kinds are probably 0, 4 and 5 and the y kinds 1, 4 and 5.

I considered a single helper with an axis parameter. The x and y field sets differ per kind: gkYFromX has only an x interval and gkXFromY only a y interval. An axis switch nested inside a kind switch would read worse than two flat functions. I also considered having each getter return both bounds at once, but callers want one number, so the public signatures stay as they are. Returning the pair through out-parameters lets min and max share the same mapping while each uses only its half.

The edge cases need care. When a helper returns false from its default branch, from and to stay uninitialised, so the getters must return the view's bound before reading them. They do, because the early return comes first. For a kind that owns an interval but has WholeView set, the helper still assigns from and to but returns false, so the values are ignored, which matches the old early return. The comparisons keep their exact form. If an own bound is NaN, both `>` and `<` are false and the view's bound wins, just as before. I'll state that in a comment so nobody "simplifies" it into std::max or std::min, which could let a NaN through. Beyond declaring the two helpers in the header's private section, no other code should need to change. The overloads without arguments, starting with GetXMin(), still need a look to see whether they use similar logic, but this change leaves them alone.

Tests should pin down that behaviour is unchanged. For each of gkYFromX, gkXFromY, gkEquation and gkDifField, check the four getters with WholeView on and off. Include an own interval inside the view, one reaching past it on each side, and a NaN own bound. gkYFromX must report the view's y bounds and gkXFromY the view's x bounds. A kind outside these four must return all four view bounds.